The main screen opens an account for a waiter in three places: clicking a free table, typing a comanda number, and picking a counter order whose account is no longer open. Each place carries its own copy of the same steps. These are asking for the waiter, checking that one was confirmed, filling the panel, and creating or finding the order. The copies can drift, and a fix made in one path would be missed in the others. The product-code search column is also looked up in two places. I want one shared path for each of these. Screen behaviour must not change.

Today `tableClicked`, `openComanda` and `selectCounterOrder` each repeat the same block. It resets `waiterConfirmed`, `waiterCode` and `waiterName` on the session's `CurrentAccount`. It runs `Tfrmmesa_abertura` in its own scope so the dialog is gone before the flag is read, and bails out if no waiter was confirmed. Otherwise it writes the waiter name and label to `m_lbFunci` and `m_lbMesa`, stamps the opening date and time, zeroes the total, calls `opening.findOrCreate` and shows the new `numped`. The only real differences are the text shown on the panel and the `mesa` value stored. The table path uses the label for display and `QString::number(number)` for mesa. The comanda path uses `typed` for both. The counter-order path uses `caption` for both.

I plan to put that sequence into one private member of `TfrmBrasa`. It takes the `AccountOpening`, the number, the display label and the mesa text as separate arguments, so the table path keeps its two different strings. It returns `std::optional<AccountOpening::Opened>`, empty when the waiter is not confirmed. A plain bool would not do, because the table and comanda paths read `created` afterwards. When another workstation opened the account meanwhile, they re-run `findOpen`. The counter-order path ignores the result and only tests it, as it effectively does now.

What each caller does on cancel differs, so that part stays with the callers. The table path resets the account panel and paints the button green. The comanda path simply returns. The counter-order path resets the panel and unchecks the button, guarded by the `QPointer`. I considered moving the whole thing into `AccountOpening`, but the sequence drives a dialog and form labels, so it belongs on the form. The service keeps only `findOrCreate`.

The helper will build the dialog with `m_modulo.Conexao()` instead of the callers' local `db`. The callers get `db` from that same call, so this is probably the same connection, but I should confirm that `Conexao()` hands back one shared object. The order of steps must stay exactly as it is. The dialog is destroyed before the flag is checked, and the panel is filled before `findOrCreate`. After the move, `selectCounterOrder` no longer needs its local `account` reference, so I drop it. The header needs `<optional>` and the `AccountOpening` include for the declaration.

The second duplication is the search-column lookup. `showConsumption` repeats, almost word for word, the block at the top of `AccountReload::reload`. That block reads `TipoPesquisa` from `cadparametros` when `session.searchFieldName` is empty and maps it through `SchemaUpgrade::searchFieldFor`. I will give `AccountReload` a public method that does this once per session and call it from both places. `showConsumption` then constructs a throwaway `AccountReload` on the connection. That is cheap, since the class only holds the database reference.

For tests, the search-field method is easy to pin down. With an empty name it queries and fills the field. With a name already set it must not touch the database or change the value. `reload` must still fall back to `CODPROD` when the name stays empty. The waiter helper is UI-bound, so I will check it by hand on all three paths. Cancelling leaves each caller's own reset in place. Confirming shows the waiter, label, time, a zero total and the order number. The table path still stores the bare number as mesa, and another station opening the same table in between still leads to that account being loaded.